When the host reports that the program is ending, WebPageAccess and FetchPageText drop the exchange midway. The caller gets an empty result, the response headers are not filled and no cookies are stored. That departs from how the routine has always run. The blocking calls should read every exchange to its end again. FetchPageText should go back to taking only the URL, with status codes reported only by the started fetch.

Today ReadBody returns an optional. Its event-serving callback calls ProcessEvents and then reports whether the host is not quitting, and the read loop stops once that turns false. When the host is quitting it returns nullopt. CloseExchange takes an `abandoned` flag and skips StoreCookies when the flag is set. WebPageAccess then returns empty without touching `responseHeaders`. FetchPageText carries an optional `status` pointer and fills it with the status code, or a FetchStatus when no response came.

I want ReadBody to return the ByteSet plainly. It should serve events once and then read ReadChunk at a time, serving events between reads, until Read returns 0. The callback then returns nothing, so I need to check that HttpRequest::Read accepts a void callback. CloseExchange loses its flag and always stores cookies. FetchPageText drops `status`. The FetchStatus enum stays, because PageOf and StatusOf still produce those values for StartPageFetch. The header comments go with the behaviour. Whether a request begun while the program is ending still goes out depends on Send, which needs a look.

In the tests, the quit-midway case goes. The comparison test can no longer take its expected status from FetchPageText. It gets a table instead: 200 for each served page, 404 for the missing one, FetchConnectionRefused for the dead port and FetchNotMade for the URL holding a line break. Body and completed URL must still match between the two fetch forms.